The news bell in the editor's top bar can't be reached by keyboard or screen reader. Tabbing skips it, so keyboard users can't open the news menu, and assistive technology doesn't announce it as a button or say how many items are unread. It should join the focus order after the other top-bar controls, before the pedal knobs.

At present setUpFocusOrder lists the top bar from logoMenu through delButton, then goes straight to distLevelSlider and the pedal knobs. The bell, newsFeed, is not in that array at all, so the window's explicit focus order never lands on it. The fix in this window is to put newsFeed.get() right after delButton.get(). That keeps the "pedal reads left to right" rule, with the bell last in the top bar, and the comment should say so. I keep the explicit array instead of relying on default focus traversal, because the rest of the order depends on it.

Being in the order is not enough by itself. The bell component also has to handle Return and Space by calling showNewsMenu, and return false for other keys so the window still gets them. It needs to repaint on focus change so a focus ring can be drawn, and expose a button accessibility handler with a press action and an unread-count description. The editor test should check that presetMenu comes before newsFeed and newsFeed before distLevelSlider. The bell's own test should cover the key handling, the handler's role and description, and the press action opening the menu.